A long-running transport that talks to many different host names keeps growing its memory. The transport's own DNS cache keeps an entry for every name it has ever resolved, even after the entry has expired, unless that name is looked up again. The resolve entries handed to libcurl also pile up, because the multi handle's cache never lets an installed entry go. Memory should stay bounded by the set of names currently in use, not every name ever seen.

Today `on_resolved` writes the addresses and an expiry into `dns_cache[key]`, and only its out-of-memory path ever removes an entry. A stale entry is only replaced if the same key is looked up again. Resolve entries also go into the multi handle's DNS cache, which keeps an installed entry for good. So a process that visits an unbounded stream of names leaks on both levels. For the transport's own table I plan a shared helper, `sweep_when_grown`, which drops entries matching a predicate once the table reaches a threshold (`dns_sweep_at`, starting at `min_sweep_size`). The threshold is likely raised after each sweep so the cost stays amortised and a sweep does not run on every insertion. Here the predicate is `expires <= now`. The sweep runs inside the existing try block, so if memory runs out, the current behaviour of serving the waiters without caching still applies.

For libcurl I cannot evict entries from the multi cache. Instead I give each lower-cased host its own CURLSH that shares only a DNS cache, kept in `resolve_shares`. When that share is no longer used, it can be freed as a whole. `resolve_share` returns null if libcurl cannot build a share. `release_idle_resolve_shares` frees the shares no easy handle holds. It runs when `resolve_shares` grows past `share_sweep_at`, in `post_stop` after the multi handle is cleaned up, and in the destructor. A test should show two things: fresh names all survive repeated sweeps, and with TTL 0 a stale name disappears once enough other names arrive, so the table stays under `min_sweep_size`.